The layout structs that describe the help window's picture, connector lines and labels name their fields in PascalCase (Control, Name, Place, Caption, Font, Wrapped…). Members elsewhere use lowerCamelCase, so the mismatch makes the code harder to read. These members, and the matching ones in the other window layouts and their users, should follow the project's member naming style.

HelpPictureLayout, HelpLineLayout and HelpLabelLayout hold a pointer-to-member for the control, a name, a place rectangle, and then a picture, orientation or caption/font/wrapped flag, all with capitalised names. I want them in lowerCamelCase like ordinary members. This is a pure rename with no change in behaviour, so the default of wrapped stays false and field order stays the same. That order matters because the layout tables are probably built with aggregate initialisation, which is positional and keeps working untouched.

Every reader of these fields has to change together: CreateControl in the help window source, the HelpPicture use in the constructor, and the test helper that walks HelpControls for connectors. For consistency I'm doing the same to the about window's image, text and memo layouts and to WindowButtonLayout, though I leave its Default field alone for now. No new test is needed, because existing tests compiling and passing is the check.